Two test files each carry an identical private helper that sends a request and, when no answer comes because the connection is refused or reset, turns the exception into a status-0 response with the error in the body. The copies can drift apart. Tests should share one definition from the common testing support.

In this test file, answer_to wraps http_send in a try/catch. If the call throws, it returns a default ClientResponse with the exception's what() text in the body, so the status stays 0. Another test file has the same function word for word, same comment included. Two copies invite drift: a fix to one leaves the other behind, and any third test that wants this behaviour would make a third copy. The natural place for it is the shared testing header that already holds helpers such as kAnswerBound and status_bytes in velmora::testing. There it becomes an inline function so several translation units can include it safely.

Here I delete the local copy and pull the shared one in with a using-declaration next to the other velmora::testing names, and I do the same in the other test file. The behaviour must stay the same: status 0 and the message in the body when there is no answer. Existing assertions on status 0 should then pass without changes. I should check that no remaining file still defines its own answer_to in the anonymous namespace, since that would clash with the using-declaration.